Writing pictures for a whole folder of files is slower than it should be. Each picture spends noticeable time being shrunk for thumbnails and then encoded as PNG; the comment on the encoder puts the default settings at 20 to 30 ms a screenshot. For a folder of many files this adds up. I want each picture shrunk and written faster, with exactly the same shrunk pixels as today and PNG files that stay small for typical renders, which are mostly flat background. The output must still be an ordinary PNG that any reader opens.

Today ShrinkBy walks the output picture pixel by pixel and channel by channel. For each output value it loops over a factor by factor block, computes a full index into the input vector, adds the byte, and then rounds the sum by dividing by the block's area. This means every input byte is visited once per channel loop, with scattered reads across rows and a division for every output byte. The writer then encodes with zlib level 3 and the Sub filter.

The shrink cost comes from its access pattern and its arithmetic, not from the amount of work. I plan to keep one row of per-channel sums for each row of output blocks. For each of the factor input rows in that band, I walk the row straight through and add each run of factor pixels into its block's sums. After the band is done, every sum becomes a byte. The rounding stays (sum + area/2) / area, but I compute it ahead of time into a table indexed by the sum. A sum is at most 255 times the area, so the table needs 255·area + 1 entries, and an unsigned int holds any sum. The results match the old loop exactly, because both add the same bytes and round the same way.

The inner loop is a template on the channel count, so the compiler can unroll the three or four adds and the alpha add disappears for RGB. This narrows the function: any channel count other than 4 is treated as 3, whereas the old loop took any value. I still need to check that every caller passes only 3 or 4. Pixels past the last whole block on the right or bottom are dropped, the same as before, because the x loop stops once a whole block no longer fits and h is height / factor. Indices move to size_t so that row offsets cannot overflow int on large screenshots. std::fill needs <algorithm>.

For encoding, the comment already says the default adaptive filters and level are what cost the time, and the Sub filter stays fixed. Renders are mostly background, so long runs of identical bytes after filtering are common. zlib's Z_RLE strategy finds those runs without a full match search, and level 1 keeps the rest cheap. I choose this over simply lowering the level further under the default strategy, because RLE fits this kind of data and the files should stay small. Setting the strategy needs zlib.h for the Z_RLE constant.

Other work goes with this, probably for the same folder runs. The renderer is gaining an optional shared shading program so that its programs are built once per GL context. The mesh generator can make smaller knots for measurement. The folder test now expects a picture that cannot be written to be named and passed over. None of that touches this file's logic, but the folder runs are where these savings count.

A test should pin ShrinkBy against the straightforward per-pixel average on odd sizes, for both 3 and 4 channels and several factors. It should include widths and heights that are not multiples of the factor, and values where rounding is at half. A written PNG should read back to the same pixels, with and without alpha.